The result that OpenDataFile gives for a file it cannot read is named NotFound. That name is misleading, because the same result also covers a protected file or a path that is not a file. Each outcome's effect on the company, DataFilePath and NeedsSaveAs should also be documented.

Today the header has NotFound with the comment "could not be read at all". But the unreadable-file test loops over several error numbers and expects a different message for each. So the value already covers more than a missing file, and callers reading NotFound could wrongly assume "missing". I'm renaming it to Unreadable and listing missing, protected and not a file in its comment. Adding a separate enum value for each cause would mean more than the behaviour needs: the message already says why, and the state stays untouched in every case.

The function comment today only says the path is emptied after an incompatible or damaged file. I'm spelling out each outcome. The file is read whole into a copy first. Opened sets DataFilePath to path, with NeedsSaveAs -1 if the student's name was asked, else 0. NameRefused leaves the empty company with the header values. Incompatible and Damaged match Close. The test must expect Unreadable, and every other use of NotFound in the project still needs renaming.